When a list view is rebuilt, for example by the refill after uploading appointments, an in-place cell editor (such as a date picker) that is open over a row survives the rebuild. When it closes, it commits its text to whatever object that row now stands for, which may be a different appointment. A rebuild should close such editors and discard their text, so no object changes by accident.

Today the editors open over a CListCtrl are direct children of its viewport, and they are CInPlaceCell objects that keep a row and column. DeleteAllItems only clears the table. The editor widgets stay alive, so when they later end they offer their text back for their stored row. After RefreshList in CLogicListView or SetColumns in CCalendarListView, that row can mean another object. I add a CloseCellEditors method to CListCtrl. It walks the viewport's direct children and dynamic_casts each one to CInPlaceCell. For each match it calls a new Abandon, which sets m_bEnded so the end path skips the commit, then hides the widget and calls deleteLater.

I keep this out of DeleteAllItems so that any other caller of DeleteAllItems probably keeps its current behaviour. The two rebuild paths call CloseCellEditors just before DeleteAllItems. Marking the editor as ended before the deferred delete matters, because a focus-out during hiding would otherwise still commit. The test opens a date picker inside the upload callback. After the deferred deletes run, it checks that the picker is gone and that the appointment's m_time is unchanged.